Turning integer cells into text is a hot path when whole columns are rendered, and it currently runs through a generic conversion compiled once per integer width. Each conversion works through the number in a long chain of dependent divisions. I want signed integers, whether from numeric arrays or from Python ints that fit in 64 bits, written faster. The text must stay byte-for-byte what Python's str() gives, including the most negative int64. While doing this, the cell-text declarations should move under the zorvel namespace, and the unused per-cell Python-str accessor should go.

Right now `append_integer` is a template that hands every value to `std::to_chars`, so int8, int16, int32, int64 and the Python-int path each get their own copy. The unsigned widths get copies too. For a 64-bit value the digits come out one pair at a time, and each division depends on the one before it. For columns of wide integers that dependency chain is the cost I want to cut.

My plan is a small set of inline writers in the header, built on a table of two-character digit pairs. A value below 10^8 is written without leading zeros: I count its digits with a bounded loop that stops at 8, so `bound` never leaves uint32, and then fill pairs from the right. A larger value is split into `high = v / 10^8` and an 8-digit low block. A full 8-digit block is split again into two 4-digit halves, and each half gives two pairs. The four pairs therefore come from independent divisions rather than one serial chain. When `high` is itself at least 10^8, it is split once more. Since `high` stays below 10^11, its top part has at most three digits.

I keep `std::to_chars` for the unsigned cells. uint64 reaches 2^64 − 1, which is past what the int64 writer takes, and that path is not the one I care about. The signed overload is marked noinline, so every signed width shares one out-of-line copy of the writer instead of inlining it at each switch case. The int8, int16 and int32 reads are widened to int64 explicitly, and the unsigned reads to uint64, so overload resolution is unambiguous. The `PyLong_AsLongLongAndOverflow` result is cast to int64 for the same reason. Wider Python ints still fall through to str().

The edge cases sit around the negative path and the block boundaries. For INT64_MIN I negate in uint64 (`0 - v`), which gives exactly 2^63, and that is then split as usual. That gives a sign plus 19 digits, 20 characters, and the 24-byte buffers are enough. Zero has to come out as a single '0', through the `v < 10` branch. At 10^8 the code must switch from the short writer to high plus a zero-padded block. At 10^16 the top part must appear and the middle block must be zero-padded.

Beyond the writer itself, the header's namespace becomes `kestro::zorvel`. The implementation file moves to match, and any outside references need checking and qualifying. `CellTextColumn::text` goes from both the declaration and the definition. Its callers still need a look and probably move to `append`. The arrow-backed string reading is also moving out of the module file into its own header, which is a separate but related cleanup.

A test should compare the output against Python's str() for 0, ±1, 9, 10, 99, 100, 10^8 − 1, 10^8, 10^8 + 1, 10^16 − 1, 10^16, INT64_MAX, INT64_MIN and some random int64 values. It should cover every signed and unsigned dtype width, including byte-swapped arrays, plus uint64 max. It should also check Python ints both just inside and just outside the int64 range.